Messages sent to the unit are built from bare numeric command bytes, such as 115 for saving a preset, and the same numbers are repeated across several files. That makes the protocol hard to read and easy to get wrong. Each command should be referred to by a meaningful name that is defined in one place.

Right now PresetSaveDialog::storeInUnit waits for the pending preset name to clear, sleeps briefly, and then sends the literal byte 115 followed by the slot. The same bytes appear elsewhere too. The factory reset code sends 14 to reinitialise and 8 to ask for a list, the solo button sends 119, and the channel test sends 120. Nothing in the code says what 115 means, and a typo would go unnoticed. I'd rather put named command constants in one shared protocol header under usb/ than give each file its own local constants, because local constants would only spread the duplication around.

Here the change is one include and swapping 115 for the named save command. The byte still has to convert to std::uint8_t inside the brace initialiser, so the constant needs an integral type that narrows cleanly. The bytes on the wire have to stay exactly the same. Existing tests against the emulated unit should keep passing, and ideally a test checks that saving still writes the preset to the requested slot.